A network run with a workbook requested breaks its own promise. The usage text says a refused network or an unwritable file writes nothing, yet when the workbook cannot be created the table is already on standard output before the run fails with status 2. A section whose calculation throws is also only marked "!" and the run still ends with 0, so a program fault looks like an ordinary section without a result. An unwritable workbook should leave the output empty. A program fault should be reported on standard error and give exit code 1. The tests for the level arithmetic, broken UTF-8 input and the network options should be tightened as well.

Today runNetwork prints the head and every row as it goes and only then tries writeWorkbook. If that throws, it returns kBatchFileProblem, but the table has already been streamed. I will build the workbook rows from networkResultFields first and write the workbook. Only after that do I open the table on output. The workbook never carried the state columns, so building its rows separately, without appendState, keeps it as it was. I prefer this to buffering the table in a string and discarding it on failure. Ordering the work is simpler, and a workbook that cannot be created is exactly the case where nothing should have been printed.

For program faults, the designer catches the exception per section and puts "nieoczekiwany błąd programu" into the message, but nothing downstream can tell that apart from a normal "no result". I will give SectionDesign a programFault flag. runNetwork still prints the row, then sends "vexa-calc: wiersz N: message" to errors and returns kBatchMalformedLine. The usage text needs a line explaining exit code 1 under --siec.

One edge case comes from setLevels running outside the try. A fault there escaped the per-section catch. I will move it inside, reset levels in the catch, and change the slope parse from value_or(0) to value(). Then an unparsable Bi surfaces as a fault instead of silently producing a zero fall.

In this test file I will pin three things. A network line carrying a byte 0xff must be refused with status 2, produce empty output, and give exactly the message "vexa-calc: Wiersz 2: Nieprawidłowy tekst UTF-8 na pozycji 2". That behaviour probably holds already but nothing fixes it. Under VEXA_WORKBOOKS, a workbook path inside a folder that does not exist must give kBatchFileProblem, empty output, and an error starting "vexa-calc: Cannot create file ". The current ParametersReachTheDesign test only checks two fields, so I will replace it with a hand-worked rounding case. With type 3 and 125 mm, Dz 125 and Dw 117,6 rounding to 118 give a crown of ceil(243/2) = 122. A slope of 4,5 per mille over 45 m falls 202,5, which rounds to 203. The upper invert is 108,678, below the lower end's bound of 108,681, and the lower invert is 108,475, so the depths are 1,200 and 1,203. That catches the crown rounding the wrong way or the fall truncating. Coverage of the options moves to an end-to-end test that runs every network option in code page 1250 against a checked expected file. I would also like a forced program fault test, but producing one needs a way to make the calculator throw, which still needs a look.